The test for menu prompts in the message pane does not exercise a real menu today. It calls the action's hover and then posts a status-tip event by hand, so it would still pass if the menu never showed prompts at all. The test should drive the Interface menu with the mouse. It should check the prompt for each item the pointer rests on, and check that "Ready" comes back once the menu is closed.

Right now menuPromptsGoToTheMessagePane triggers hover() on the kReadFromCamera action and then builds a QStatusTipEvent from that action's statusTip and sends it straight to the frame. After that it sends an empty one. In effect the test writes its own prompt into the frame and reads it back. It never shows that opening a menu and moving over an item gets the text to the pane. The other tests in this round also move from calling click() to QTest mouse and key input, so this one should go through real input as well.

My plan is to show the frame and wait with qWaitForWindowActive. Then I click the menu bar at the centre of actionGeometry for InterfaceMenu()'s menuAction, and check that the menu is visible. Next I move the mouse to the centre of each item and compare StatusText with its prompt. I use two items, kReadFromCamera and kWriteToCamera, so that the second prompt has to replace the first rather than being left over from it. After that I press Escape on the menu and once more on the bar to leave menu mode, check that the menu is hidden, and expect "Ready". The test now depends on a window system that gives activation and mouse tracking. Once the window is active this should be deterministic, but the QVERIFY on the window becoming active is what guards it.